The demo can now run the solver on grids other than 8 (for example with --grid 16). The velocity-line display needs to follow whichever grid size is chosen. It should draw one line for each cell whose centre lies inside the pot's disc and below the water surface. It must never write more than n³ lines into the caller's buffer. A given velocity should draw a line of the same world length at every grid size, so the overlay looks consistent as the grid changes.

The only coverage of FillVelocityLines today is the resting-fluid test on a grid of 8, which expects 192 lines. I need to check whether the function assumes 8 anywhere: the cell spacing, the disc test, the surface cut-off, or how velocity is scaled to world length. The buffer is sized from nCubed, so the count must stay within n³ on every grid. The selection rule is to count cells whose centres fall in the display disc and below the surface, using double precision. That gives 16×2 at n = 4, 192 at 8, 252×7 at 16, 1012×13 at 32 and 4040×26 at 64. I'll pin those exact totals, because an off-by-one in the radius or the surface layer would show up as a different count. The risk is cells whose centres sit almost exactly on the disc edge, where float and double arithmetic could disagree.

The test fills u with 0.01 everywhere, which is grid-relative. That value times n times the cell size h = 170/n gives 1.7 world units at every n. So each line should run 1.7 in x, and this proves the length scaling is independent of grid size. It also places a sentinel vertex just past 2·nCubed to catch overruns. It checks that every start point lies in the disc, with a little slack, and below z = 70. I'll loop over 4, 8, 16, 32 and 64 so both the small and the largest supported grids are covered.